The simulated box has no way to answer a request with a reply that stops partway, as a real box that quits sending mid-packet would. Scenarios should be able to truncate the replies to one chosen opcode, in any family, to a given size. That way the host's handling of short replies can be tested.

The fault plan already covers failed reads and writes, socket faults, a forced Read ID size, and NAND replies with a wrong echo or length. NAND reply faults only touch NAND replies, and nothing cuts an arbitrary reply short. I'm adding a list of entries to the plan, each an opcode and a size, defaulting to size 2. After SimulatedBox::answer has built the reply, including a refusal from an erased box, the fault injector cuts it. Doing this as the last step, keyed on the request's opcode, makes it independent of family. Cutting takes the minimum of the current and fault size, so a reply is never lengthened.

The scenario reader accepts only sizes from 1 to Reply::kCapacity. A size of 0 is ignored rather than producing an empty reply. The test should pin four things: a cut to 2 bytes and one to 1 byte, that other opcodes are untouched, and that a size-0 entry leaves the reply at full length.